Every place that needs a transaction still starts, commits and rolls it back by hand inside a try/catch, as the version read and the updater steps do. An early return or a forgotten branch leaves the transaction open, and a commit that the engine refuses leaves half a transaction behind. I want a transaction tied to a scope: whatever way the block ends, nothing stays open. Anything not committed is rolled back and its registered rollback actions run. Committing twice must be harmless. A refused commit must roll back, run the rollback actions and still report the engine's error to the caller.

Today each caller pairs StartTransaction with Commit and a catch-all Rollback. readVersion in TDMBase, runTask and runSteps in the updater all repeat that block. It covers exceptions, but a plain return between start and commit is not covered. The bigger gap is when Commit itself throws, for example when a commit trigger raises an exception. Then the catch calls Rollback on a transaction in an unclear state, and the caller's cleanup depends on how that goes. Cursors have the same shape: open, read, close. A failing fetch or a throwing loop body skips the close.

I'll add a scope guard for the data module, TTransactionGuard, and a matching fb::Cursor for queries, in place of yet another helper that takes a lambda. A lambda wrapper already exists in Execute with its failure handler, but it is awkward for the small call sites in the updater and version read. The guard starts the transaction in its constructor. commit() commits and marks it done, so a second commit() does nothing instead of failing on a missing transaction. rollback() ends it at once. The destructor rolls back if the transaction is neither committed nor rolled back. If the commit throws, the guard must roll back, so that rollback actions run and InTransaction() is false, and then let the original error through. That is the subtle case.

After that, readVersion, runTask and runSteps shrink to guard, work, commit. Count and readVersion read through a cursor. Other call sites that still use the manual pattern probably need the same treatment, and Associate and CountDependants need a look so that a failing link or count leaves nothing open.

The test is data-driven over five endings: commit, early return, exception, explicit rollback, and refused commit. To force a refused commit I create an exception and an ON TRANSACTION COMMIT trigger in a temporary database. The trigger raises the exception when a USER_TRANSACTION context variable is set, so only the row that sets it is affected. Inside the block, the guard must report an open transaction. The block inserts a row into Thema and registers a rollback action that counts how often it runs.

After the block, no transaction may be open in any case. The rollback action must have run exactly once unless the commit went through. The inserted row must exist only in the commit case. An exception must arrive with its own text, "im Block" or "Commit verweigert". In the explicit rollback case the transaction must already be closed right after rollback(), not only when the scope ends. The commit row calls commit twice to pin down that the second call is harmless.